Stems can only be exported as 192 kbps AAC in .m4a files today, even though Demucs writes them as 24-bit audio. Anyone who wants to keep editing the stems, or cares about fidelity, loses quality they never asked to lose. We want users to be able to pick FLAC or 24-bit WAV as well as AAC. The lossless choices must keep every sample Demucs produced, at the same rate, channel count and bit depth. This has to work with both afconvert and ffmpeg, and the existing AAC output must stay exactly as it is.

Right now the converter layer has only two targets. `wav` is the 16-bit WAV fed to Demucs, and `m4a` is the AAC stem. `converterArguments` checks for `wav` and treats everything else as AAC. For afconvert that means `-f m4af -d aac -b 192000`, and for ffmpeg it means `-c:a aac -b:a 192000 -f ipod`. Every stem goes through that AAC branch, so no choice of format can reach the encoder, however the UI changes.

I'll widen `ConversionTarget` with `flac` and `wav24`. I'd rather not reuse `wav` for stems. That target is pinned to 16-bit `pcm_s16le`/`LEI16` because it is what Demucs reads, and Demucs's 24-bit output would be truncated on the way out. For the afconvert side I'll use `-f flac -d flac` and `-f WAVE -d LEI24`. For ffmpeg I'll use `-c:a flac -f flac` and `-c:a pcm_s24le -f wav`, with no bit rate, since a rate is meaningless for lossless codecs. I'll keep passing the container explicitly. The export writes to temporary names such as `.vocals.out.tmp`, so ffmpeg can't guess the format from the extension.

Both converters now take four cases, so I'll switch on the enum instead of chaining ifs. With no default branch the compiler can flag a target that gets missed. To map the user's choice onto a target I'll add a small `stemTarget(ExportFormat)`. It sends `aac` to `m4a`, `flac` to `flac` and `wav` to `wav24`, and falls back to `m4a`, so an unexpected value still produces something usable. The header comments about error codes need rewording. Codes 2 and 3 now cover "a stem" of any format, not just m4a, and 4 and 5 stay with the Demucs WAV.

Other parts have to change along with this. That includes an `ExportFormat` type with a persisted setting, a Format menu, the output extension and manifest content type per format, and probably passing `--int24` to Demucs so that the 24 bits really exist to preserve. The separation flow has to call `stemTarget` where it currently hard-codes `m4a`. A saved setting with an unknown value, like "ogg", should fall back to AAC. I'll need to look at the cleanup code too. A WAV export shouldn't be treated as a leftover intermediate and deleted by a later run.

For unit tests I'll pin the exact afconvert vectors for `flac` and `wav24`. For ffmpeg I'll check the tail of the argument list after the fixed prefix of input and mapping options, which is `.mid(11)`. That confirms codec and container are right and that no `-b:a` slips in. I'll also check the three `stemTarget` mappings, and keep the existing AAC and 16-bit WAV expectations unchanged to prove nothing regressed.

A real-ffmpeg test should prove the promise about losslessness, not just the flags. I'll generate a 2-second stereo 44.1 kHz noise file as `pcm_s24le`, the kind of file Demucs writes. Then I'll convert it under a temporary name to each lossless target. I'll probe the codec name, the format name (`flac` or `wav`), the sample rate and the channel count. For FLAC I'll also check that `bits_per_raw_sample` is 24. Finally I'll decode the original and the output to `s32le` and require the bytes to be identical. Noise is the right signal because every low bit changes, so any truncation to 16 bits or resampling would make the comparison fail.